The scrap export writes its data to the caller's descriptor with its own private write-until-done loop. Several other places have near-copies of that loop, and they handle errors slightly differently. Scrap export should write through the same shared, checked full-write path as the rest of the platform layer, with matching retry and error reporting.

Today ExportPublicScrap fetches the scrap with GetPublicScrap and returns 0 if there is none. Otherwise it loops on ::write. It retries on EINTR and returns FromErrno(errno) on any other failure. One gap is that a write returning 0 never advances `done`, so the loop could spin. The file-write, copy, pwrite and EI output code carry their own versions of the same loop, and only WriteAt treats a zero-length write as ENOSPC. I'm replacing all of them with shared helpers declared in AtomicFile.h. Here that means including that header and returning FromErrno(WriteFully(fd, data.data(), data.size())).

This relies on two things I still need to confirm. FromErrno(0) must map to 0 (success). WriteFully must return an errno value rather than an ErrorCode, and it probably also handles zero-length writes. A test should check that the full scrap reaches a pipe, including data larger than one write. It should also check that a closed descriptor reports the mapped error, and that a missing scrap still returns 0.